The source is formatted as if for a narrower column than the project now uses. Statements that would fit on one line are wrapped, and some initializer lists are aligned by hand. The whole code base, including this fuzz harness, should be laid out in the wider one-line style so formatting stays uniform and diffs stay quiet.

In the fuzz harness, the loop over `format.numbers` is wrapped. Its body, which checks that `text::parseNumber(text::numberForm(...))` round-trips `r.number(idx)`, sits on its own line. The `formats` array also pads its second row with extra spaces so the entries line up in columns under the first row. Neither layout is needed at the wider limit the rest of the project is moving to. The other test files get the same treatment: wrapped calls, lambdas and range-for loops are joined onto one line.

This is purely a layout change. It leaves tokens and behaviour alone, so the fuzz target exercises exactly the same formats and checks. I let the formatter's rules drive the result rather than hand-aligning, because hand alignment is what drifts. No new test is needed. What matters is that the harness still builds, and that running the formatter over the file is a no-op afterwards.